Appending lines to a text file can lose a row when the file ends in a run of line ends that mixes CR and LF. For example, "a\r\r\n" becomes "a\r\nnew\n": the leftover CR pairs with the LF written after it, two line ends turn into one, and every line appended later is off by one. Appends should keep every existing line, whatever line ends close the file, turn those trailing ends into plain LFs, and start the new content on a line of its own.

Right now appendLines reads only the last two bytes of the file. If they are "\r\n" it drops both, if the last byte alone is CR or LF it drops that one, and then it writes a "\n" before the content. Looking at only two bytes is what breaks it. With "a\r\r\n" the code keeps "a\r" and appends "\n", so that CR and the new LF read as one CRLF. "a\r\r" fails the same way. One line end disappears, and in record files where rows pair up by position, the labels of later entries shift. The user-list append in Installation::appendUser has its own loop that keeps content only up to the last line-end character, and it probably loses a row the same way, so it should use the same rule instead of a second copy.

The fix is to handle the whole run of line ends after the last line's text, not just its final byte or two. Each "\r\n", lone "\r" or "\n" in that run becomes exactly one "\n". That keeps the line count the same and leaves no CR that could pair with what follows. If the last line has no line end, one "\n" is added. An empty text stays empty. I'll put this in a shared function that both appendLines and appendUser call. The run can be longer than a small fixed window, so appendLines reads backwards from the end in chunks until it finds a byte that is neither CR nor LF, or reaches the start of the file. The offset to keep is the chunk start plus the length of the text part.

Tests should cover "a\r\r\n" becoming "a\n\nnew\n", "a\r\r" becoming "a\n\nnew\n", and "\r" becoming "\nnew\n", and they should also confirm that the existing cases still pass. A record-level test should write label rows ending in "\r\r\n", add an entry, and check that earlier labels stay where they were and the new entry gets its category's labels.